The command runner and the grid conversion code reach straight into the main window: its menu bar, toolbars, central widget, parameters dialog and grid editor. So they cannot be run or tested without building the whole window. They should depend on a narrow set of window services instead.

Today CommandRunner::SetBusy disables the menu bar, every direct-child QToolBar and the central widget itself. CommandRunner::AskParameters fetches the TFTsbs dialog and runs exec(). The conversion helpers call window.GridEntry().MoveTo and need the grid editor's header. That is why those files pull in MainWindow.h, QMenuBar, QToolBar and QCheckBox. I want the window to own those details behind small calls that the host abstraction MainWindow now implements: SetBusy, AskParameters, SelectedBlock and MoveGridCursor. The runner keeps the parts that are its own, which are computing_ and the override cursor, and hands the widget toggling to window_.SetBusy.

One edge case worries me. The old AskParameters read the CB_BSCC checkbox back into Settings().Modes.RigorousWanted for ShownRigorousReadBack. The window-side AskParameters only reports whether the dialog was accepted, so I still need to check where that read-back now happens. A test should pin down three things. First, a busy run disables the menus, toolbars and views but not the monitor. Second, a cancelled parameters dialog stops the run. Third, a conversion moves the cursor to {1, 0}.